When this filter runs behind CUPS, the PostScript it reads is what pstops writes. That output has none of the page procedures ("bp", "ep", "endp") that the filter's scanner looks for. As a result, per-page work such as watermarks and page features probably never fires, or fires in the wrong places. The filter should recognise pstops' sheet and n-up cell markers when the document comes from CUPS, and inject its page commands at those points. Jobs from the original generator must keep working exactly as they do today.

Today JobFilterMain resets state, opens the document, writes the PJL header and calls OutputPSStream(document). The scanner then matches short lines against one fixed trigger table built around the generator's page procedures. At each injection point, OutputPSCommandFromFilter runs the watermark code and then the features code for that point. pstops output has different markers: its own setpagedevice disable, and around each n-up cell an ESPsave save, a clip line ending in " ESPrc", and a restore. None of these match the existing table.

The scanner side grows a PSPageHooks choice, a second trigger set and suffix matching for the clip line. In this file I pick the hooks once per job, in JobFilterMain, right after ResetFilterState and before the document is read. That way the choice is fixed before any scanning starts. I store it in a file-scoped gPageHooks and pass it to OutputPSStream, whose signature now requires it. I keep the choice in a global rather than threading it through, because OutputPSCommandFromFilter is reached through the PSInjectionFunc callback, which takes only a point code and page counter. When the hooks are Cups, it hands the point code to a separate CUPS handler and returns, leaving the watermark and feature paths untouched. The alternative, teaching the generator-oriented watermark code new point codes, would mix two page models. ResetFilterState also has to reset the CUPS hook state, so nothing carries over between jobs.

Edge cases: empty cells on the last n-up sheet are filled with "showpage", and the cell-begin point fires only on the next line, so empty cells can probably be told apart. The clip line can be longer than the old 35-byte limit. Tests should pin down that generator jobs produce byte-identical output, and that a CUPS n-up job fires cell points per non-empty cell.